Today the game is a plain integer, so any number can be passed where a game is expected. OpcodeIniFileName(3) even has to answer with an empty name. Games should be a closed set of values. Numbers coming from the settings file or the game choice should be checked once, when they are turned into a game, and a number that names no game should come back as no game.

Test failures should also name the game, not print a bare number.

GameId is an alias for int32_t and the games are integer constants, so code walks them with integer loops. That is why OpcodeIniFileName has to cope with 3 and -1. ParseSavedGame does its own range check against kGameCount, and OnGameSelected stores event.GetInt() directly. I am turning GameId into an enum class over the three games. Alongside it go a GameNumber function to get the integer back, a list of all the games, and GameFromNumber, which returns an optional game and is empty for anything outside 0 to kGameCount minus one. A plain range check at each call site would keep the loose integer type, so I am not doing that.

All the places that use the number now have to go through the conversion. That means the choice selection, FormatSavedGame, the loops in HoldsOpcodeIniFiles and the tests, and OnGameSelected, which falls back to GTA III. Tests can no longer feed bad numbers to OpcodeIniFileName. Instead they should check that GameFromNumber gives nothing for 3 and -1 and gives San Andreas for 2. They also need a printer for GameId so failure messages name the game.